The hex benchmark only compares the fast formatter against our own scalar formatter (target at least 4x) and the file converter against "xxd -p" (target at least 5x). Neither comparison shows how close we are to the real limit. Formatting reads one byte and writes two and an eighth bytes of text, so memory and file traffic set the ceiling. I want the benchmark to measure a plain copy with the same traffic, in memory and through files. Our speed should be judged against that bound, with a target of at least 0.8x. The results should also appear as rows in the runner's summary table.

Today benchInMemory times bytesToHexs and fastBytesToHexs on 64 MiB in 1 MiB calls and again on a hot 256 KiB block, and prints ratios with printRatio against a 4x target. benchFileConversion times ci_convert_to_hex_local on a 256 MiB file and, when xxd exists, compares it with "xxd -p" against a 5x target. Those ratios only say we beat a slow baseline. They do not say whether anything is left on the table. Once the formatter is fast, the cost is moving bytes. A fair bound is a copy that moves the same bytes, counted as three bytes per input byte: one read and two written.

For the in-memory case I want to follow the converter's pattern. That means 1 MiB calls into a reused buffer, so memcpy of 1.5 MiB per 1 MiB of input into a buffer of kMiB + kMiB / 2. The source is 1.5 times kInput of noise, and each step reads at offset + offset / 2. This walks through fresh source memory just as the formatter walks fresh input, so the copy is not served from cache. One 1.5 MiB memcpy reads 1.5 MiB and writes 1.5 MiB, which matches the formatter's one read plus two written per input byte. I time it with bestOf(3) like the other cases and report both a printRate line and a table row with target ">= 0.80x". The in-cache fast/scalar figure gets a row with target "-", since it is for reference only.

For files, the honest bound is the same system calls without formatting. I add a small copyFileTraffic helper that reads 1 MiB chunks with read(2) and writes each chunk twice plus an eighth of it with write(2) into a new file. Each piece is written in a loop until done, so short writes are finished, and the loop stops on a write that returns zero or less. Memory-mapping the output, or using sendfile or copy_file_range, would measure something cheaper than what the converter has to do. Plain read and write is the simplest thing the converter competes against. I take the better of two runs and remove the output after each, as the library runs remove raw_hex.txt. The helper does not check open failures. In a scratch directory that is acceptable for a benchmark, but a failed open would make the copy look instantly fast, which is worth keeping in mind.

The shared support header needs to change so each row can carry these figures. printTableRow takes what the baseline is and where the data come from, and it drops the "met" column. The runner takes the median of its runs and judges the target itself. A new printRateRow turns two timings into MiB/s cells and a ratio, baseline seconds over ours, formatted as "%.3fx". I call it for the memcpy bound, the in-cache reference, the read/write bound and the xxd comparison. The xxd row keeps ">= 5.00x". The existing printRatio lines stay as they are, so the existing human-readable lines do not change. The new bench code also needs the fcntl.h, unistd.h and cstring headers.

Any other benchmark that calls printTableRow with the old six arguments has to be updated. That needs a look across the bench directory, along with bench/run.sh's parsing of the new column count.

To check the result, I would confirm that each ROW line has seven tab-separated fields after "ROW". The ratio should be baseline over ours, so a value above 1 means we are faster. The copy helper's output file should be 2.125 times the input size, which is exactly 544 MiB for the 256 MiB input.